The loyalty configuration form that the engine's showConfiguration opens has no test. We want one that drives the real form end to end. It should add a rule, cancel a second add, delete a rule after confirming, and switch to the list of deleted rules. It should then check that only real changes reach the server, and it should save a picture of the form. The engine's test translation units cannot include the window headers because their handle names clash with ODBC's, so they need a way to ask for this.

Today this seam header lets engine tests queue simple modal answers: pick a grid row and press OK, fill fields and press OK, close a dialog with a result. Driving the configuration form needs more than that. I have to click buttons in its StatusButtonBar, read rows from GrReguly, switch CBPokaz to the deleted view, read the column header and cell text, and grab a PNG. The test cannot do any of this itself, because it cannot see TFmHlvPLKonfig. So I am declaring one function here, SkryptOknaKonfiguracji. It fills a plain struct of what it observed. The window side implements it, and it queues the nested dialogs with the existing helpers.

The struct fields start at -1 and hold booleans whose defaults are the opposite of what the test expects. That way a script that never runs cannot pass by accident. The count of saves is passed in as a std::function, because the database query belongs to the test fixture. That means I need to include <functional>. The test should pin down a few things. After the add there is one row, and the save count rises. A cancelled add leaves the row count and the save count unchanged. After the delete there are no rows, and the confirmation text is the one the test expects. In the deleted view, add and delete are off, the Usunieto column is shown, and the created and deleted dates are today. After that, the server holds one deleted, inactive LinearValue2Points rule.